Writing the user record should never leave it readable by anyone but its owner, not even for a moment. Today the test only checks the record's bytes, so nothing guards against the file first appearing with the umask's mode and being restricted afterwards. A reader who opens it in that window keeps the handle. A record that an earlier version left readable by all should end up owner-only too. After each write the record must have mode 0600. At no point while it is being written may it be created or set with any group or other bits.

The fileLayout test calls vault.fdSetUserInfo(written) directly and checks the 103 bytes that land in vault.userInfoFile. It never looks at permissions. I still need to look at how fdSetUserInfo creates the file. If it goes through a plain QFile open, the file probably starts out with 0666 masked by the umask and is only tightened later, if at all. A file that already exists keeps whatever mode it had, so a record an earlier version left at 0644 would stay that way.

Checking the final mode with modeOf is necessary but not enough. A final 0600 says nothing about a brief window in which the file was open to group or others, and that window is exactly what a reader needs. Polling or watching the file from the test would be racy. So I run the write in a forked child under a seccomp filter that kills the process whenever open, creat or openat is called with a mode holding any of the 077 bits. The same applies to chmod, fchmod and fchmodat. The syscalls themselves are the only thing that catches the transient case without a race. open, creat and chmod do not exist on every architecture, so those three go under their __NR_ guards. openat, fchmod and fchmodat are always there.

Some details matter. The filter loads only the low 32 bits of the mode argument, which is enough for the permission bits. openat without O_CREAT usually passes mode 0, so plain reads in the child are not hit. The child sets RLIMIT_CORE to zero so a kill leaves no core file. It sets no_new_privs before installing the filter, and it leaves with _exit so Qt state in the child is not torn down. withoutOpenModes returns 1 or 0 for the operation's result, -1 if the child was killed, and -2 if fork, waitpid or filter setup failed. The test compares the result against 1, so any of those cases fails the row. Since operation returns a bool, its exit codes 0 and 1 never collide with the setup code 2.

The test must not depend on the environment it runs in. A RowUmask of 022 fixes the umask for the row, so a lax or strict user umask cannot hide or fake a problem. The existing record is removed first so every row starts from a fresh create. The new row, with leftMode 0644, writes 103 zero bytes and chmods them to 0644 before the call. The existing rows carry -1 and leave no file behind. Every row then also checks modeOf equals 0600.

The implementation has to change to match. New records need to be created owner-only from the start. A record left open must become private without ever being widened, for example by replacing it with a freshly created private file or by narrowing it first. Lowering a mode to 0600 with chmod passes the filter, because no 077 bits are set. The same effort reaches other tests: the frame test gains a row for folders left at 0755, and the update test gains rows covering the umask. Those rely on RowUmask and modeOf being shared helpers.

The test should pin down four things: the record's bytes are unchanged, including the scrambled and wrapping cases; the call succeeds under the filter; no create or chmod with group or other bits happens in any row; and the final mode is 0600, whether the file was new or left at 0644.